The refresh-rate and mode-choice tests take far more lines than the behaviour they check. Each refresh-rate case carries a named struct and a descriptive string. Several cases overlap in what they exercise. The candidate-mode list spends a line on every entry, and one assertion is wrapped over three lines. The suite should read in a glance: a compact table of timings and expected rates, a denser mode list, and single-line assertions. It should still pin down rounding, interlace and double-scan handling, zero totals and overflow, and keep the existing mode-choice expectations intact.

Right now `FollowsTheScanOfTheMode` declares a local `Case` struct with a `what` label, a `ModeTiming` and an expected rate. The eleven rows feed `RefreshRateHz` and report the label when a row fails. The rows cover progressive 1080p60, two rounding checks near 60 and 85 Hz from real clocks, an exact half-up case, interlaced, double-scan, both together, a zero clock, a zero htotal, a zero vtotal, and the `UINT32_MAX` overflow guard. The sibling `ChooseModeTest` lists nine `ModeCandidate`s one per line with index comments, and wraps its `EXPECT_EQ` over three lines.

I want the file to be as terse as the code it tests. For the refresh-rate table, a `std::pair<ModeTiming, std::uint32_t>` is enough, with the old labels moved into trailing comments. The loop can use a structured binding. A failing row still needs something to identify it, and the dot clock is the only field that varies in a useful way, so I stream `timing.dot_clock_hz` with a " Hz clock" suffix. It is not unique, though. The two 25175000 rows (double-scan and both flags) share it, and so do the two 65000000 rows (no htotal and no vtotal). When one of the 25175000 rows fails, the expected value in the gtest output tells them apart, but the two 65000000 rows both expect 0, so it does not separate those two. I could keep the struct and label for clearer messages, but that brings back most of the bulk I am trying to remove.

I also trim rows. The exact half-up row 119/(1·2) = 59.5 → 60 pins the rounding rule more sharply than the 59.94 row, so I drop the 59.94 one. The 85.14 rounds-down row and the zero-clock row go too. That loses explicit coverage of rounding down and of a zero clock. I accept it only because a zero clock yields zero through plain arithmetic, and rounding down follows from the same half-up rule. I will still glance at `RefreshRateHz` to confirm neither path has its own branch. If it does, that row stays. The overflow row with `UINT32_MAX`, interlaced set and 1×1 totals must stay. It is the one that catches a 32-bit intermediate doubling the field rate.

For `ChooseModeTest`, the candidate order must not change at all. The expected results are positions into `modes`, so packing entries several to a line is fine but reordering is not. I keep the index hints where a case relies on them: 3 for the fast interlaced 1024×768, 6 and 7 for the identical 640×480 pair, and 8 for the turned mode. The three progressive 1024×768 entries at 0–2 sit together on the first line. The assertion joins onto one line, and the empty-list check stays as it is.

No production code changes here. The other test files in the project are being tightened the same way at the same time. The test must still pin down the rounding point, the interlace doubling, the double-scan halving and their cancellation, zero totals returning 0, the overflow ceiling, and every existing `ChooseMode` expectation at unchanged indices.